The learncurve self-play run is not repeatable today. The random opening moves are seeded, but the training-mode book choice still takes its seed from the wall clock. Two runs with the same settings therefore play different games and produce different held-out error curves. That makes it hard to compare accumulating rates, or anything else, run against run. I want a `--seed` option on learncurve so that the same seed gives the same run. When the option is left out, the run should still be deterministic.

Right now RunLearncurve builds its think with MakeThink(files.book, files.weights), wrapped in WithRandomOpening with a hard-coded seed of 1. The random openings are already fixed. Inside MakeThink, though, the lambda passes WallClockSeconds to ThinkThread, and that clock seeds the training-mode book choice. So two learncurve runs diverge as soon as the book picks differently at a different second. The clock is the only remaining source of nondeterminism I can point to here. Other sources, such as think timing in the search, may still need a look.

My plan is to add a SecondsClock parameter to MakeThink, defaulting to WallClockSeconds so other callers keep their behaviour. The lambda captures it and hands it to ThinkThread. In learncurve I parse `--seed` with args.Integer, default 1, range 0 to UINT32_MAX, cast it to uint32_t, and use it both as the WithRandomOpening seed and as the value the fixed clock returns.

SecondsClock is probably a plain function pointer, since WallClockSeconds is passed as one. That means I can't hand it a capturing lambda. Instead I keep the seed in a file-local std::atomic<std::uint32_t> and pass a free function, FixedSeconds, that loads it. It is atomic because several thinks may run at once on different threads. A global is acceptable here because RunLearncurve is a one-shot command. `--seed` also has to be added to LearnCurveOptionRules, since the options are checked against it. A test should check that two runs with the same seed give identical error lines, that different seeds differ, and that the default seed of 1 matches the old fixed opening seed.